The cloud and remote-server settings have no pages in the settings wizard yet, and the values behind them need page-level handling. Period lists must not accept codes the alarm record cannot hold. Remote key, account, port and address fields must keep only what the module accepts, even from pasted text, without the cursor jumping while typing. "Delete selected" in Registered users empties the row even when the module never got the command, because a long operation is running or no module is attached. The list then hides a user the module still holds. The row should empty only when the delete actually went out.

Today DeleteRegisteredUser takes a CommandList by reference. It appends the 0x2A command with an empty name and a 10 ms pause, clears the row in group.registeredUsers, then appends StartMonitor and returns true. The row is emptied before anyone knows whether the list will be sent. If the caller cannot send it, because a long operation is running or no module is attached, the page shows an empty slot while the module still holds that user. Clearing must depend on the outcome of sending, so I am changing the parameter to a callback, std::function<bool(const CommandList&)>, that sends and reports whether the commands went out. The function builds the 0x2A command and calls send. Only on true does it clear the row. The monitor restart moves into the sender, which knows how it drives the module, so the list passed to send holds only the delete command. The header needs <functional>, and the comment on the declaration has to describe the new contract.

I considered keeping the out-parameter and having the caller clear the row after a successful send. That would leave every caller to remember the rule, and the function's name would promise a clearing it no longer does. With the callback, the invariant stays inside the function. The range check stays in front, so rows below 0 or at kRegisteredUserCount or above send nothing.

The new cloud and remote pages need setters the bindings can call directly. For the period lists, the record stores each period in 3 bits. SetTechnicalInfoPeriod and SetMotionDetectionPeriod therefore accept codes from 0 to kCodeMask and ignore anything else, rather than clamping a bad code to some other period. SetPingPeriod accepts only an index into kPingPeriodItems. The boolean setters simply store the flag. SetEventLogPeriod already keeps eventLogShown true once a period other than "No" has been picked, and the test should confirm that picking "No" afterwards does not hide the list.

For the remote server, text arrives as typed or pasted, so I clean it instead of rejecting it. The account and key keep only hexadecimal digits, in capitals, cut at kRemoteAccountLength and at twice kRemoteKeyLength respectively, using a small helper next to AllDigits. The port keeps digits, at most kRemotePortMaxLength. The address drops characters such as tabs and newlines. Its length limit comes from the connection string: address, colon and port must fit in kRemoteConnectionLength minus one bytes. That gives a maximum of kRemoteConnectionLength − 2 − kRemotePortMaxLength, so the longest address and the longest port still round-trip through RemoteConnectionBytes and ProcessRemoteConnectionString. Ping minutes are clamped to 0..0xFFFF. Once the setters do the cleaning, the old comment saying these fields take what FilterKeyKey lets through no longer holds, and I am removing it.

Cleaning has a UI cost. When a setter changes the text, for example by capitalising or cutting it, the binding's OnShow sets the field's text, and QLineEdit moves the cursor to the end. PageBindings::Text should remember the cursor position before setText and restore it, limited to the new text's length. The two pages also need registering in BuildSettingsPages.

The tests should pin down several things. On the deletion side: out-of-range rows, including −1, return false and call send zero times. A refused send returns false and leaves "Ana" in row 9. An accepted send clears only row 9 and passes exactly one command, with the expected 64-byte report and the 10 ms pause. The period setters should reject 8 and −1, and a ping index of 6. The built alarm record's bytes 6, 7, 12 and 13 should be checked against the chosen values. A table of typed and kept strings should cover each remote text setter, alongside the round trip of the longest address with port 65535, the ping clamp at both ends, and settings byte 0.